The mark list is supposed to be model code that works without a window, yet it opens message boxes on its own. Offering a new mark, confirming a delete and failing to find a successor label all call MsgBox from inside the list. That makes the list hard to test without scripted dialogs, and it mixes the questions with the list logic. The list should only know the wording of its questions and messages. A command layer should show them and act on the answers. What the user sees in each box must stay exactly as it is.

Today MarkList::offerNew builds the "Merk … niet gevonden" question, shows it through MsgBox, and on Yes adds the mark if MarkCount is below MaxMarks. confirmDelete shows the delete confirmation and calls deleteCurrent only on Yes. NextMarkName falls through to a MsgBox with "Kan geen opvolgend merk aanmaken !" before it returns an empty string. So every caller of these, including nextFreeName, gets a dialog whether it wants one or not.

I'll have the list return each message as data: text, style and title, through small free functions for the new-mark question, the delete question and the no-successor message. offerNew becomes answerNew(bool make, label). It keeps the MaxMarks guard, so a Yes with a full list still makes nothing. confirmDelete goes away because deleteCurrent is already public. The dialogs move into the project-commands file as askToMakeMark, askToDeleteMark and nextMarkLabel, next to OpenProject, which already asks questions there. nextMarkLabel shows the message only when nextFreeName returns empty. I could have passed a callback into the list, but plain returned data keeps the list free of any UI dependency and is simpler to check.

HoofdScherm's DeleteMark, NewMark and OfferNewMark paths must switch to the new commands. The tests should move to those commands with the same scripted texts, styles and titles, including "FOUTMELDING" for the error. The tests should also pin down that NextMarkName on its own shows no dialog, and that a Yes at the 32767-mark limit still returns false and leaves the counts unchanged.